Form controls in the web view ignore the mouse beyond focusing. A click in a text field always lands the caret in the same place no matter where the user pressed, and dragging selects nothing. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so text cannot be moved between fields. A list box (a select with a size) does not choose the row that was clicked. Users expect these ordinary editing gestures to work as they do in any browser. The view should place the caret at the press point, select by dragging, copy, cut and paste through the system clipboard, and choose the clicked list row. A test should cover all of this, including a script's click() on a checkbox.

Today wkeFireMouseEvent only hands a press to the form layer when a select popup is open, through FormPopupMouse. Otherwise the hit node goes to FocusAt, which ignores its x and y arguments, so focus moves but the caret is not positioned. EditKey handles Ctrl+A and cursor keys, but C, X and V fall through. For a single-line field it returns false on up and down, so those keys reach the page, which can then scroll.

I'll widen the mouse hook so it takes every message plus the flags. A press can then place the caret, a move with the button held can extend the selection, and the release can end the drag. The geometry belongs with the painting code, because that code already knows the content box, the font, the wrapping, the password bullets and the scroll offsets. So I'll expose two helpers there: one gives the value index nearest a point, the other gives the list row under a y. I could compute the index in the forms code instead, but then it would duplicate Wrap and the font selection and could drift from what is drawn. For the index I'll compare the caret edge positions and take the nearest, so a click before the first letter gives index 0. A click past the end is clamped to the value's size. Shift keeps the anchor, which extends the selection.

The clipboard needs an owner window, and the view's host is the natural one. Copy should refuse a password field, and cut and paste should respect readonly and disabled. Pasting strips carriage returns, because a textarea keeps bare line feeds, and insertion already drops line breaks in a single-line field. While I'm in EditKey, up and down in a single-line field should be swallowed rather than scroll the page.

List box painting currently highlights the row matching SelectedIndex, or any option with a selected attribute when there is no state. For a multiple list the highlight should follow the selected attributes. For a single-choice list it should follow the chosen index, so that a click shows the new choice.

The test sets a host window, then checks each behaviour in turn. A click near the field's left edge followed by typing gives "Xhello world". A drag past the end, then copy, then paste into another field yields the same text. A list box starts with an empty value and reads "y" after a click in its middle row. A script's click() ticks the checkbox. Finally, activeElement is the list box, which pins down that the list click moved focus to it. The view and host are destroyed at the end.